When a grid's owner fails while handling the end of a cell edit, the failure escapes through the event loop. A dialog rejecting bad input by throwing is one example. The in-place editor can then stay open, the cell can stay marked as editing, and later edits may never end. When the owner rebuilds the edited row from its handler and puts new cell objects in place, the grid goes on writing to the old cell. A failure should be reported to the user the way a failing window handler is, the edit should end cleanly, and the owner's answer should apply to whatever cell is there afterwards.

Today the grid's end-of-edit path runs from the in-place editor into `CGridCtrl::OnEndEditCell`. `CInPlaceEdit::EndEdit` and `CInPlaceList::EndEdit` build the dispinfo and `SendMessage` a `WM_NOTIFY` to the grid. Only after that call returns do they reset `s_bEnding` (for the line edit), hide themselves and `deleteLater()`. If the owner's `LVN_ENDLABELEDITW` handler throws, none of that happens. The editor stays alive. `s_bEnding` probably stays true, so the next edit can't end. The exception also propagates up through the widget's `event()` into Qt's event loop, which is not something Qt tolerates.

`OnEndEditCell` has two related problems. It fetches `pCell` once before asking the owner, then calls `SetText` on it and at the end `OnEndEdit()`. If the owner throws, `OnEndEdit()` is skipped and the cell stays `IsEditing()`. If the owner replaces the cell with `SetCellType`, the cached pointer points to a cell that no longer exists. `SetItemTextWithNotify` holds the old cell the same way on the refusal branch, and `OnEditCell` does so across `LVN_BEGINLABELEDITW`.

For the fix, the window handlers already have a reporting path through `CallHandlerGuarded` in the message-box header. I'll wrap the editors' `event()` overrides in it (`CInPlaceEdit`, `CInPlaceList`, `CComboEdit`), so whatever fails behind a key press is shown in a message box and swallowed there. The combo's `activated` slot is not reached through the widget's own `event()`, because the choice happens in the drop-down view. So that slot needs its own guard. I won't add try/catch at each call site. Instead the cleanup moves into small RAII closers. The editor's closer resets `s_bEnding`, hides and deletes the widget. The grid's ender looks the cell up again and calls `OnEndEdit()`. Both run on the normal path and on an exception, and the guard still gets the exception to report. In every grid path the cell is looked up after the owner has answered rather than cached before.

Some edge cases need care. The editor may already be gone when the closer runs, so it keeps the `QPointer` check. The cell may have been removed entirely, so each lookup is null-checked. If the owner refuses, the old text must go into the new cell, not the old one.

Tests, in the grid test file. A `CFailingOwner` throws once on `LVN_ENDLABELEDITW`, and a `BoxRecorder` is installed through `SetMessageBoxAnswerer` to capture the message text. Typing and pressing Return must not throw. Exactly one box with "The value is not valid" must appear. The editor must be gone and the cell must not be editing. A second edit on another cell must then end normally with its text applied.

The same check for a combo cell: emitting `activated` on the `CInPlaceList` reports a second box and removes the list. A second test uses an owner that swaps in a `CGridCellNumeric` during the notification. It checks that a refused edit restores "12" into the new cell, that an accepted one keeps "7", and that `SetItemTextWithNotify` behaves the same way.